Digit grouping by thousands is implemented twice. The command-line progress code has its own GroupThousands, and the report formatting code has a private Grouped helper that does the same job. Byte counts in both places should come from one grouping routine so they cannot drift apart.

Right now the cli namespace defines GroupThousands. It stringifies the value, takes a leading chunk of size digits%3 (or 3 when the remainder is 0), and then appends the separator plus each following three-digit slice. The report formats file has a file-local Grouped that reaches the same result by inserting the separator before each digit where (n - i) % 3 == 0. Having two implementations means two places to fix and two behaviours that could diverge.

I'll make the report version the single public one. It moves out of the anonymous namespace, is renamed GroupThousands, takes std::string_view, and is declared in report/formats.h. FormatSize then calls it. On the cli side I'll delete the local definition and its header declaration and include report/formats.h in the files that need it.

BytesProcessedText presumably still calls GroupThousands. That call should now resolve to the shared function, but I should check the namespace lookup.

Tests should pin down 0, values under 1000, exactly 1000, 999999, 1000000, UINT64_MAX, and a multi-character separator.